When the local team number falls outside the scenario's per-team table, for example -1 or the team count itself, the battle screen's check for whether that team has placed a factory that is now gone looks past the table's ends. Whatever sits beside it then decides whether unit voices are muted. Such a team has placed no factory, so it should always hear its voices.

PlayVoice already mutes a team whose factory was placed and is now gone. It probably gets that state by indexing a per-team table in Scenario with screen->localTeam and no range check. At -1 or Scenario::kTeams the read lands on nearby scenario fields. If those happen to look like "factory placed" and there is no factory, the voice is silently dropped. I want the lookup to accept only teams in 0 to kTeams-1 and to treat any other team as having placed no factory. Clamping the team into range is the wrong fix, because it would borrow another team's state. An assert is also wrong, because the test treats such teams as real cases that must still hear voices. Callers of the same table need a look too, in case any of them index it the same way.

The test has to make an out-of-range read visible. I fill the neighbouring fields, startOrder and lineBuffer, so that they read as a placed factory: all ones in startOrder, and a leading int32 of 1 in lineBuffer. Then for -1 and kTeams I stop any voice, set localTeam, play kSelectVoice, and expect the first select sound. Afterwards I put localTeam back to 1.